Across the project, values that describe something to be built, a font face to generate or a window to open, are called `spec` in some places and differently elsewhere, and the window tests even have a helper function named `spec`. This makes the code harder to read and search, because "spec" reads like a specification document rather than the description passed in. I want these description values to be called `desc` everywhere, consistently, in the font-face generator, the window API and its implementation, the graphics start-up and the tests. Behaviour, output files and type names must stay exactly as they are.

In the font-building file, `build_face` takes a `const FaceSpec& spec` and reads `spec.source`, `spec.fill`, `spec.letters`, `spec.weight`, `spec.shear` and `spec.name` from it. It uses them to pick glyphs, fill gaps from another font, slash O and o for the diameter signs, shear every shape and label its `Failure` messages. In `run`, two loops over `kFaces` also call the element `spec`, once to register the needed input fonts and once to build each face. On the window side, `new_window` takes `const WindowSpec& spec`, its callers build a local `spec` or `sspec`, and the window tests have a small factory function also named `spec`.

Nothing here misbehaves. The need is naming. The types keep the `Spec` suffix, but the variable holding one should be named for what it is, a description handed to a builder, and be named the same way in every file. I am settling on `desc` for all of these: parameters, loop variables, locals and the test helper. For the second window in `opengraphics` I am using `sdesc` in place of `sspec`, keeping the existing prefix pattern.

I considered renaming the types too, to `FaceDesc` and `WindowDesc`. That reaches further than needed and touches the public header of the window layer for no gain in behaviour. I am keeping `FaceSpec` and `WindowSpec`. I also considered leaving the test helper alone, since it lives in an anonymous namespace. But a function called `spec` next to variables called `desc` would bring back the mixed naming this is meant to remove.

The rename must be complete and must not capture anything. In `build_face` I have to make sure no other local, parameter or member access already uses the name `desc`, or the new parameter would shadow or collide with it. The same applies in `new_window`, in `opengraphics` and in the `Menus` fixture's `SetUp`. The window test file is the delicate one. Once its factory function is called `desc`, any local variable of that name in the same scope would hide the function, and calls like `desc(WindowKind::document, ...)` would stop compiling. So I need to check that the file's tests only call the helper and declare no variable by that name. Inside the helper itself the local is `s`, so it does not clash. The declaration in the header should match the definition's parameter name, though C++ does not require it.

Every string the generator emits must come out identical. The failure messages still start with the face name read from the same field, and `face.name` still takes the same value. The loop bounds, the `c == 255` skip, the scale computation and the `kMaxStrokes` check are untouched. Beyond these files, I still need to search the rest of the project for other parameters or locals of `WindowSpec` or `FaceSpec` type still called `spec`. I also need to check comments that mention `spec` by name, so the convention does not end up half applied.

For testing, no new test is called for because behaviour does not change. The project must build cleanly, which proves the rename caught every use. The existing window tests, such as the content-area, palette-order and scroll-bar cases, and the `Menus` fixture should keep passing unchanged. Running the font generator should produce byte-identical output files.